RORIRO can only work through a whole country list or draw a chart. There is no way to type a single call or prefix and get back its country, beam headings and distance. There is also no way to turn the antenna there through a Hamlib rotator. Operators want this quick lookup during a contact, and they want it to keep working if the rotator fails.

This header declares the user-facing strings as extern const char arrays with printf-style comments. It also offers format_message, which fills each %s in turn. The new lookup mode and its rotator turning need their own texts. I am declaring them next to the map notes so that all the wording stays in the one strings file. The comments beside each declaration record the order of the values: word, country, prefix, then short path, long path, kilometres and miles for kLookupAnswer. kLookupNoHeading drops the two headings. The rotator errors take the rotator first, then a reason or the RPRT code and Hamlib's words. A station can have no heading, so it needs separate texts: kLookupNoHeading prints dashes and kNoTurn says so. An unreadable position in RORIRO.PRE gets kLookupUnread.

Every rotator failure ends with "the lookup goes on without turning." A dead rotctld must never end the session. The texts cover the different cases separately: cannot be reached, an RPRT code, no answer within 5 seconds, a closed connection, a broken socket, and a reply rotctld would not give. kUnknownRotatorError fills in when Hamlib gives a code it has no name for. The usage screen also has to list --lookup and /L. Tests should pin down that each pattern's placeholders match its comment, especially the %03d headings and the km/mi order.